The number-parsing source file doesn't follow the project's formatting conventions. The C header locale.h sits in the middle of the alphabetised C++ standard headers. Several one-line conditionals and loop bodies in Grammar cram the statement onto the same line as the condition, or pack multiple statements into one braced line. Bring the file in line with the formatter's style. Behaviour must stay exactly the same, so future diffs stay clean and reviewable.

Grammar walks a UTF-16 string and builds a normalised narrow copy in c. Along the way it skips spaces, takes an optional sign and reads mantissa digits. It then handles the separator and an optional exponent; when no exponent digits follow the e, it appends "e0". None of that logic needs to change. The problem is layout only. The sign checks for the mantissa and for the exponent put their append on the same line as the if. The exponent digit loop sets e and expDigit inside a single braced line, which is hard to read and trips the formatter. Separately, <locale.h> is sorted among the <c...> headers, which a header-grouping rule probably wants placed first as a plain C header.

I'm limiting this to pure reformatting. I'm moving locale.h ahead of the C++ headers, breaking the two sign-handling ifs onto separate lines, and splitting the exponent digit loop across separate lines inside its braces. Short single-statement while loops like the space skipping and mantissa digit copy are left as they are, presumably because the formatter allows them. Since every token stays the same and only whitespace and include order move, existing parsing tests should pass unchanged. Reordering includes can't change semantics here, since these headers don't depend on each other's order.